Building and reading chat and call messages in the tower window is done by hand today. Each sender sizes a raw buffer and writes every string at a field offset, and each handler pulls fields back out by offset. The layout is spread across call sites, so it is easy to get wrong and hard to check. Each message should instead be sent and handled as a typed value whose fields have names.

At present, OnSend and OnMessageButton each create a MessageBuffer with wire::chat::kSize or wire::call::kSize, the type and wire::kThirdWord. They then PutString each field at its offset constant and queue the result. OnChatMessage receives the raw MessageBuffer and calls GetString at wire::chat::kName and wire::chat::kText. The same pattern repeats for the other message types. Every caller has to know the size, the type number and the offsets, and a short message only surfaces later through the std::out_of_range catch in HandleMessage.

The rest of the project is moving to typed messages. HandleMessage decodes each message once, and a message too short for its type is treated like a lost connection. Handlers then receive decoded structs, and senders build them with wire::Build. Here that means sending wire::Chat{ownName, text} and wire::Call{text}. OnChatMessage should take a const wire::Chat&. Its name and line fields are probably string_views, so I convert them to std::string before calling PrependChatLine. The declarations in TowerWindow's header need to change to match. A test should check that a built Chat or Call decodes back to the same name and text, and that a chat line reaches the display in the same form as before.